Settling a report layout whose texts carry many embedded photos is slow. Every picture is decoded and resized one after another, and with a camera's photos that adds up to seconds while the layout is built. The machine has several processors, but only one does this work. Layouts should settle noticeably faster on such input. The result must stay exactly the same: which pictures are shown, the form and size they take, and which are left out and why still follow the texts in their order and the shared count and length limits.

Today `make` takes its share of the length budget as `lengthLeft / max(1, uses)` and deducts the shown pixels from `pixelsLeft`. It then either reuses the source as it is, or calls `madePicture` with the size and that limit. `shownLayout` runs `SectionMarkup::filter` text by text, so every decode happens serially on one thread. The budgets are spent in text order, so I can't simply run the texts in parallel. Which picture fits, and at what length, depends on what came before it.

My plan is to separate the decoding from the decisions. A first pass runs the same filter over every text with a throwaway `Settling` whose `asking` list is set. When `make` reaches the point where it would decode, it records the source and the size it would make at (an empty `QSize` for natural size), reports `TooMuch`, and returns. The real budget is never touched. `makeAhead` then decodes the asked pictures on `idealThreadCount` threads. The workers pull indices from an atomic counter, and each writes only its own slot, so no locking is needed. Each picture is made with an unlimited length, which gives the first form tried. The results go into `madeAhead`, keyed by the digest plus width and height. The ordered pass then looks each picture up there. If the stored result is empty, the picture counts as `Unreadable`. If it is longer than the current `longest`, or missing, I fall back to `madePicture` with the real limit, so any smaller forms it tries still come out as before.

Some edge cases need care. With nothing asked, the helper count goes negative and the loop spawns no threads, which is fine. The natural-size-already-made shortcut now returns early, before anything is asked. In the asking pass pixels are still deducted but length isn't, so it probably asks for a few pictures the real pass will leave out. That costs some work but does not change the result. I still need to check that `madePicture` and `BoundedRead::dataUriBytes` can run concurrently off the GUI thread. In `shownLayout` the per-text setup moves into a lambda so both passes share it.

Tests should check that a layout with many pictures settles to the same texts and the same left-out counts as the serial path. They should check that an undecodable picture is still reported as unreadable, and that a picture too long for its share still comes out reduced rather than being taken from the ahead result. A layout with no pictures should also be covered.